The waveOut layer keeps its own audio back-end enum (Sdl, Manual), separate from the device profile's audio setting (PH_AUDIO). Two enums describe one choice, and an override set through the waveOut layer is not tied to the profile. A profile reset therefore may not undo it. There should be one audio choice that both the profile and the waveOut layer use, so that overriding it and resetting it behave the same way from either side.

Today this header declares its own `enum class WaveOutBackend { Sdl, Manual }`. Its comment says `setWaveOutBackend` picks the back-end for devices opened from now on and that, until it is called, the profile's PH_AUDIO decides. So there are two sources of truth. The profile's audio field holds one value and the waveOut layer holds a separate override. Someone then has to map one enum onto the other. A test that changes the profile and calls reset() probably leaves a stale waveOut override behind. I want one enum. Rather than keep two enums and a conversion, I include platform/DeviceProfile.h and make `WaveOutBackend` an alias of the profile's `AudioBackend`. Existing callers that spell `WaveOutBackend::Sdl` or `::Manual` keep compiling, as long as `AudioBackend` has enumerators with those names; I still need to check that. `setWaveOutBackend` becomes the same as writing the profile's audio field, so the profile's reset undoes it. I update the comment to say exactly that. I also reflow the `waveOutOpen` declaration.

In the implementation file, `setWaveOutBackend` and `waveOutBackend()` probably have to read and write `DeviceProfile::current()` instead of a file-local override, and the old override variable goes away. Tests should pin three things. Calling `setWaveOutBackend(Manual)` shows up in the profile's audio field. After the profile's reset, `waveOutBackend()` returns to the PH_AUDIO default. Setting the profile field directly changes what `waveOutBackend()` reports.